Every skinned dialog dresses its frame and its push buttons by hand. Each one repeats the same calls for the background bitmap, the close-button bitmaps, the caption height and window dragging, and each repeats the same OK and Cancel button bitmaps with the text shown. The find dialog has this copy too. It should get the same look from one shared place, so dialogs cannot drift apart and a skin change only has to be made once.

Today FindEventDialog::OnInitDialog sets IDB_FIND_BACKGROUND and the three close-button bitmaps, uses a 30-pixel caption and full-window dragging. It then loops over ok_ and cancel_ to give each the push-button normal, hover and pressed bitmaps. The pressed bitmap is reused for the fourth slot, and SetShowText(1) keeps the labels visible. The event editor, settings and reminder dialogs carry word-for-word copies of this. The settings dialog differs in one way: it sets close-button insets of 8, 1 before the close-button bitmaps.

I'm moving the frame and the button setup into shared helpers in a new skin dressing header. The frame helper takes the dialog, the background id and an optional right inset for the close button, which covers the settings dialog's 8. The button helper dresses a single CSkinButton. A variadic or list-taking helper could save a line per dialog, but separate calls read just as clearly. For the find dialog the edit for the keyword is still moved, its height is still fitted to the font, and OK and Cancel keep their positions. OnInitDialog still returns false because the focus is set by hand. A test should check that the find dialog ends up with the same caption height, drag mode, close bitmaps and button bitmaps, and that its labels still show, as before.